When the import file's device fails part-way through, say a network share goes away, the import can act as though the file ended. If the device is sequential, the copy taken for the second pass swallows the read error. The part read before the failure then passes for the whole file, and the import may report success or "wrong file". Any read failure should fail the import with the device's error. It should also say that the lines read before the failure stay imported, and give the counts, because those lines really are saved.

Today `begin()` handles a sequential device by copying it with `file_->readAll()` into `sequentialCopy_` and then reading lines from a QBuffer over that copy. readAll stops at a failed read and hands back what it got, so the error never reaches us. The LineReader over the buffer sees a clean end of data. For a seekable device the reader's own `errorString()` does report the failure, but the message, "The file could not be read", does not say that earlier lines were already applied. A user would then think nothing was imported.

I will replace readAll with a loop that reads in 1 MiB chunks into the byte array. After each read it shrinks the array back to what was actually read, treating -1 as 0. On a negative return it records `file_->errorString()` in a new member, and it stops at the first read that returns zero or less. A single read error source then covers both paths: the copy error if there is one, otherwise the reader's error. Both `begin()` (when no header is found) and `applyNextLine()` use it. They build one failure message that includes the error and `counts_.summary()`. When no header is found and there is no read error, `begin()` still returns kWrongFileError. A read error must never pass for the wrong-file status, because a header may sit past the failure point.

A test should use a device that fails from a given byte on, in both seekable and sequential modes. It should cover a failure mid-line, a failure exactly at a line boundary, a header placed after movie lines, and a failure before the header. For each case it should check the exact message and counts, check that the status is not wrong-file, and check which movies persist after a restart.